When writing a request frame to the serial line comes up short, the code reports the error and gives up, leaving half a frame on the wire. The next attempt's frame then runs into that fragment, the controller can see it as another request with the same addresses, and its reply gets mistaken for the answer to a different request. A short write should still leave a complete frame on the line, within the configured timeout.

Today do_request_or_command calls write once with the whole encoded frame. If the returned count differs from frame, it calls perror and returns 1, whether the write sent part of the frame, none of it, or failed. On a partial write, the bytes already sent stay on the line with nothing after them. The retry's frame then follows directly. Because mirrors only compares a few header bytes of the answer against the request, a reply to a frame built from the fragment plus the new bytes can pass as the reply we expect. That is the real problem: a wrong answer gets accepted, not just one failed try.

I keep the failure return, so callers see what they saw before. When written is positive, I first push out the rest of the frame with a small helper loop. The loop calls write again and moves forward by whatever was accepted. On EAGAIN or EINTR it waits on POLLOUT for the time left. On any other errno it sleeps about a millisecond and tries again instead of quitting, since giving up early would bring back the cut frame. The whole loop is bounded by a deadline built from G.timeout, with a negative value treated as zero. When nothing was written, or write returned -1, there is no fragment, so I skip the loop. Tests should simulate a partial write and check that the full frame reaches the line and the call still returns 1. They should also check that a line that never accepts data stops at the timeout.